The platform sources are not formatted consistently, and the style disagrees from file to file. Some files put a source file's own header first, above the standard library includes, and others group includes differently. Short function bodies sit on one line, long conditions and signatures wrap at a narrower width than the rest of the code, and access specifiers are not indented. The whole platform layer, this shortcut-parsing file included, should follow one uniform formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

This file parses accelerator text into key codes and delivers shortcut events. Today it includes its own header, quorvanta/platform/global_shortcuts.hpp, at the top and places array and utility after it. The one-line helpers ascii_upper and is_digit keep their bodies on the same line as the signature. The return in starts_with_ignoring_case runs long on one line. The signature of deliver_shortcut_event is split across two lines even though it fits within the wider limit the project is settling on. None of this is a bug. It is a formatting mismatch with the layout being applied everywhere else in the platform code.

The rule I am applying puts the standard headers first, then a blank line, then the project's own angle-bracket headers, and local quoted headers last. Free function bodies always go on their own line. The line limit is wide enough to join the deliver_shortcut_event signature, while the starts_with_ignoring_case return is still wrapped after the && operator. I am not touching logic. I could reorder by hand file by file, but a single formatter configuration run over the tree is what keeps everything consistent. The same pass touches the tests, the memory backend, the GTK dialogs and the opener, where the access specifiers gain a two-space indent.

Moving the own header below the standard library includes means it is no longer proved self-contained by its own source file. It is probably worth checking that each header still compiles on its own. No new test is needed. The existing shortcut and service tests should pass unchanged, which confirms the change is layout only.